On processors that have AVX2 and FMA, the haplotype-major AVX pair-HMM engines still run only the plain AVX kernels, so modern machines go slower than they could. The engines should use faster AVX2/FMA kernels when both the processor and the OS support them. They should fall back to the AVX kernels everywhere else, and results must stay within rounding of the plain engines.

Right now the CPU feature code reads the highest CPUID leaf, leaf 1 ECX and, only when OSXSAVE is set, XCR0. hasAVX tests OSXSAVE, the AVX bit and the XMM/YMM state bits in XCR0. Nothing reads leaf 7, and AVX2 is reported there in EBX bit 5, so the code has no way to detect AVX2. FMA is bit 12 of leaf 1 ECX, which is already loaded, but nothing checks it. I plan to add a leaf7Ebx field to CpuBits. hostCpuBits will fill it by calling hostCpuid(7, 0, ...) only when maxLeaf is at least 7, because asking for a leaf above the maximum gives meaningless data. Then hasAVX2FMA can build on hasAVX, so the YMM-state requirement carries over, and also require maxLeaf >= 7, the AVX2 bit and the FMA bit. Keeping the leaf check inside the predicate means hand-built CpuBits in tests behave correctly too.

makeAVXEngine takes the bits once and picks the AVX2 diagonal engine for the haplotype-major layout, unless a new allowAVX2 flag turns that off. The flag lets a test force the older AVX kernels on a machine that has AVX2, so both paths get checked against the plain engines. The defaultEngineName tests should also cover CpuBits with and without the leaf 7 values.